Reading call arguments is scattered across the core. Dates are read through a helper in the calendar code, numbers and plans through `model::input`, and some files refer to it as plain `input::`. Anyone writing or checking a new function that takes JSON arguments has to remember which area owns which reader, and the check functions and library functions each do it slightly differently. I want all argument readers in one shared place with one consistent way to call them, so every function reads dates, numbers, plans and text the same way. The error messages callers already see must not change.

The check functions file reads its arguments through two unrelated helpers. `calendar::dateArg` comes from the calendar's `date_args.h`, and `model::input::plan`, `model::input::number` and `model::input::optionalNumber` come from `model/model_args.h`. Each one returns a `std::expected` whose error string the caller forwards unchanged with `std::unexpected(x.error())`. In the library functions the same readers show up as bare `input::` because that code sits inside `model`, so one reader is spelled differently depending on where it is called. The argument readers are a cross-cutting concern, yet they live inside whichever domain happened to need them first.

My plan is to pull them into one `core/args` area under a single `tarvolen::arg` namespace. Generic readers go in `args.h`: `date`, `number`, `optionalNumber`, `text`, `index`, and `whole`, which is the new name for the old `integer`. Readers that return model types, such as `plan` and `distance`, go in `args/model_args.h`. Splitting them this way lets code that never touches a plan include only the generic header. I also thought about leaving the calendar and model namespaces where they are and just adding aliases. That would keep two spellings alive and fix nothing, so every call site moves to the fully qualified `tarvolen::arg::` form. Spelling it out in full means the call reads the same from any enclosing namespace.

This file still needs `calendar::weekStartOf` after `date` moves out of calendar. I have to make sure some header still brings in the calendar code, either through `args.h`, the check headers, or a direct include. Otherwise `weekCheckLimitsFn` and `weekChecksFn` will stop compiling. `FieldReader` and the local `optionalDateMap` helper do not change. They read lists and maps, which are not part of this move.

The error texts must match exactly. The new `date` has to produce the same message for a missing or malformed date that `dateArg` did, and `optionalNumber` has to keep treating an absent key as `std::nullopt` and not as an error. The `value_or` defaults such as `checks::kKeyLongRunKm` and `checks::kDefaultJumpThreshold` depend on that. The explicit `vdot must be above 0` check in `keyLongRunKmFn` stays in the caller, because `number` only checks the type. In the library code, `runsPerWeek` still has to be a whole number from 3 to 7, and `nowMs` must still be rejected when it is negative.

Every other caller of `dateArg` and `model::input` has to move too, starting with the library functions. I need to search the project for any remaining users before I delete the old headers. Once the headers are gone, anything I miss fails at build time, which is the behaviour I want. The activity row fields are also being renamed from snake_case to camelCase in the import code and its tests. That is a separate rename, but it moves alongside this one, and it touches none of the calls in this file.

Existing tests of the check functions should pass unchanged, since callers see the same behaviour. I would still add tests against the new readers directly. One should show that a bad date string gives the same error message as before. Another should show that an absent optional number yields no value while a non-numeric one yields an error. A third should check that `whole` rejects fractional input. One end-to-end case for `planChecksFn` with a missing `today` would confirm that the forwarded error reaches the caller.